When a person selects so many messages that Copy Content would make a text past the script engine's size limit, the copy fails and the only record is a log line with a bare "Out of memory." message. Nothing is shown to the person. They should be told that the copy is too large, how many messages and megabytes they asked for, and what the most is.

Today `execute` runs the script with `executeAndReturnError`. On failure it only writes the script name, syntax or runtime kind, line and message to the desktop log. The text bound raises error -108 "Out of memory.", the same as the list bound, so the caller cannot tell the two apart, and it does not know the requested size. I am carrying the length of the text that was too long through `ScriptError` and `ErrorInfo` as `textLength`. It is counted in UTF-16 units against a shared `kMaxTextCharacters`, and it is nonzero only for the text bound. That lets `execute` pick out exactly this case instead of matching on error numbers or message text. When the result is empty and `textLength > 0`, I call `tellPerson`. The message gives the message count from `MailState().read().messages`, the size rounded up to whole MB, and the limit in MB. The logging stays as it was.

The join paths must report the full length, not a capped int. They also must not count a delimiter after the last item, because otherwise the number told to the person is wrong. A test should force the text bound and check that `textLength` is set and the notice fires. It should also check that the list bound leaves `textLength` at 0.